The map view's select listener calls its selection callback in place. If that callback removes the map, lets it go, or sets a different callback, the map or the running function can be destroyed mid-call. Selection handlers should be able to do any of these without crashing.

Today the select listener in XMapView::onEnter checks _selectCallback and the event's user data, then calls _selectCallback directly through the member. Nothing keeps the map alive during that call. A handler that takes the map out of the scene can therefore free it under the listener. Assigning a new callback also replaces the std::function that is executing at that moment. Both cases are undefined behaviour.

I'll turn the check for a callback and user data into an early return when there is no callback or no user data. After that check, I hold the view for the duration of the call with the RetainGuard that the pin view, MapView and the CallFunc actions now use. Then I copy _selectCallback into a local and call the copy. I prefer the guard to a manual retain and release pair because it also releases on an early return.

A test should select a pin whose handler removes the map and replaces the callback. It should pin down that the handler runs exactly once and nothing is touched after it is freed.